When an index file is damaged, positioning with top() on a tag of that index reports success even though no records can be walked and eof() is true. Callers can't tell an empty table from a broken index. top() should report IndexDamaged so the damage is visible.

Today, in the damaged-index test, check_index() already returns ErrorCode::IndexDamaged, and seek("N1") gives SeekResult::Eof. But top() on the same selected tag "SearchNaim" returns ErrorCode::Ok and simply leaves eof() true. So the walk quietly hides the damage, and a caller that only checks the return of top() would treat the table as empty. The cause is probably that top() falls through to end of file when it cannot read the tag's root or first leaf, and it never propagates the error it hits. I still need to look at how top() reads the index pages.

I want top() to return IndexDamaged while still leaving the cursor at eof. It must not crash, and eof() must stay true, so callers that test eof() act as before. Returning IndexDamaged keeps the same code that check_index() uses, and I won't add a new one. Other walk entry points like bottom() or skip() probably share the read path and should report the same way, but I should check them. The test should pin down that top() returns IndexDamaged, that eof() is still true, and that create_index() still mends the file, after which check_index() returns Ok.